The helper record types that describe the strip's columns and pieces have external linkage. A record with the same name in another file of the program could silently collide under the one-definition rule. They should belong to this file alone.

The file defines two plain structs for the strip at namespace scope: Cell, which holds a column's UTF-8 text and its hue, and Piece, which holds its shows vector and a cols count. The functions around them, bar and pieces, are already static, but a struct cannot be declared static. Cell and Piece therefore carry external linkage. If another translation unit defines a Cell or Piece with different members, the program breaks the one-definition rule. The linker gives no diagnostic. Inline members, such as the implicit constructors and destructors that std::string and std::vector members pull in, can be merged across units, and one file then gets the other's layout.

Renaming the structs with a prefix would only make a clash less likely. Putting both in an unnamed namespace gives them internal linkage and rules the clash out. The static functions that use them, such as pieces, returning std::vector<Piece>, stay in the same file, so nothing that uses them has to change. A short comment says why the namespace is there. Probably the only test is a build that still compiles and links, and the strip output should stay the same.